The playlist tests have grown overlapping checks. The playlist screen paging test also clears the playlist, refills it and removes the only entry on the last page. That mixes paging with removal and repeats ground other tests probably cover. Each test should check one behaviour, with nothing duplicated. Failures then point at one cause, and the suite stays easier to read and keep up.

The screen test `PagingByKeyButtonAndRemoval` walks down past the page's last row, uses the page button and pages back by key. It then clears `Playlist()`, fills six entries and presses `kNextPageButton` to land on index 5. It calls `removeSelected()` and expects row 4 selected and "Page 1 / 1 | 5 items". That tail is a separate scenario about how removal falls back to the previous page. Folding it into the paging test hides which behaviour broke when it fails. I am tidying the neighbouring playlist tests the same way, merging or dropping cases that repeat one another.

I drop the removal tail, rename the test to match what it now covers, and trim its comment. The paging steps and their expectations on `topIndex`, `selectedIndex` and `pageNumber` stay exactly as they are. I still need to confirm that removing the last page's only entry is covered elsewhere, probably at the playlist level through removal shifting the current entry. If it is not, that check should come back as its own small test rather than ride on paging.